Two statements in the script-level test file for the converter's command line do not follow the project's automatic formatting style. One is the stream write that fills the standard-input batch file. The other is the array of misused-option cases. A format check would flag the file. The test file should be reformatted to match the formatter's output, with no change to what the tests check.

In StandardInputBatchKeepsItsOutputPureJson, the test writes its input through `std::ofstream(entree) <<` with the second of the two concatenated string literals aligned under the first. In MisusedOptionsAreUsageErrors, the `cas` array initializer is packed across two lines and aligned after the opening brace. Both are probably longer than the configured column limit, or at least are not what the formatter produces. So a formatting check, or a contributor running the formatter, would rewrite them. I apply that layout directly. The stream expression breaks before `<<` with the literals indented beneath it. The array breaks after `{` and lays out its six entries in aligned columns, three per row.

The only risk is changing meaning by accident. The adjacent string literals still concatenate into the same batch text, including the comment line, the blank line, the short "1 2" line and the full seven-value row. The six option strings stay identical and in the same order, so the `EXPECT_EQ(r.statut, 2)` loop covers the same cases. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file untouched afterwards.